When a table clone is cancelled and no server acts on the cancel, for example a server that has gone quiet and never gets a request, the clone has to stop on its own. Today nothing proves that the clone's own check between chunks ends the target's COPY at once, drops the remaining rows and leaves no table. I want that behaviour pinned: the copy fails with the COPY's cancel state, rows stop loading promptly, and the target table is gone. This matters now that the relay no longer sends a cancel request to the source.

Until now, when the writer in `relayRows` stopped early, it sent a cancel request to the source from a thread of its own. The reader then dropped the rest of the rows until the source ended. A request the server takes late can stop the source's next statement instead. So the relay is moving to shutting down the source's socket when it has not sent every row, and to not sending a cancel at all. That makes the clone's own cancelled check in the writer, followed by `PQputCopyEnd` with an error message, the only thing that stops a cancelled copy. The existing tree tests cover a cancel the run sends to a silent server, not this path.

I'm adding a test to the clone tree fixture. It builds a `TableClone` directly from "Slow wide" to a new table and sets `Cancelled` to report yes once `slowRowsSeen()` rises past its value at the start, meaning the target has begun checking rows. No cancel request is involved. The expectations: `copy()` throws a `PgError` with SQL state 57014, the count of rows seen after the start stays under 3000, and the new table does not exist. If the clone only notices the cancel after every row has loaded, `ToolCancelled` comes instead. I'll turn that into a readable string so the equality check fails with a clear message, and that needs the QString printer header. Finishing without any throw is an explicit failure.

The edge case to handle is a target left mid-transaction after the failed COPY. I roll it back when it is still connected, before checking that the table is gone. The test also needs the headers that declare `TableClone`, `PgError` and `ToolCancelled`.